On a joined device, the word-puzzle ("söz") game's mirror takes whatever the host sends. A misbehaving host can grow the boxes, the options, the revealed letters or the texts to megabytes and stall the in-game page. The mirror should keep only what the game can really hold, so the page stays responsive.

Right now UzakSozOyunu::uygula copies every field of the host's state as it arrives. The kategori, cozum and turNotu strings are taken whole. The kutular array is walked without any cap, and so is secenekler. The acik, dogru and yanlis strings go through harfler at full length. A state with one list grown to about a megabyte therefore means building and laying out a huge puzzle. I mean to give SozDurumu its own limits, as CizDurumu, AsmacaDurumu and TamdalDurumu do. Those limits are 16 words, 64 boxes in all, 4 options, 64 letters for a letter string, 2 units for one box's letter and 200 for a text. The mirror then trims to these with the shared helpers (ilkBirimler, liste, kesildi).

Clamping in the page instead would still leave a bloated mirror, so I keep the fix in the mirror. The box cap is a total across all words, not per word. That makes a single running counter more fitting than a per-row check, and the overflow is reported with kesildi. The test should feed each grown list and check that the kept size equals the limit and that the page paints.